Two things about the log server need to be under the operator's control. First, the modes that new log files and directories get, including the base catalog. Second, how many remote senders are kept in memory and for how long. Right now these are not configurable. A host that receives from many short-lived addresses keeps their producers and routes indefinitely. The configuration should choose the file and directory modes, an idle time after which a silent sender is forgotten, and a cap on remembered senders. The service should then apply these settings at start-up and while it runs.

In the main thread, CreateServiceLog builds the TLogFileTable with a descriptor budget and nothing else. CheckBaseDirectory is called in both the daemon path and the application path, with only Config.BaseCatalog. CreateParts builds Producers_ and hands it to TMessageDispatch, with no limit on peers. The periodic work in CheckListener writes pending lines and closes idle files, but nothing forgets a sender that has gone quiet, so memory per sender only grows. The new configuration fields (FileMode, DirectoryMode, SenderIdleSeconds, MaxSenders) are read and validated elsewhere. This file is where they have to reach the components.

The file table gets its modes right after it is created, inside the same "if (!Files)" block. That keeps a single construction point, and the modes are already set before the service log opens its first file. The file table already has its own opening helpers that take the mode. CheckBaseDirectory has to take Config.DirectoryMode at both call sites, otherwise the base catalog would still be made with the old fixed mode. For senders, I pass the idle time and the maximum count to Producers_ once, right after it is constructed. Then I call ForgetIdlePeers(Now()) after CloseIdleFiles in the periodic step, so the sweep runs on the same tick as the other housekeeping. Enforcing the cap on every message would be an alternative, but it would put the sweep on the hot path. The comment on the config struct says only routes and producers are forgotten and the files stay, so closing files stays with CloseIdleFiles.

NewPathsPerSecond is parsed as well, but it is probably used by dispatch, which takes the whole Config, so it needs a look there. Tests should pin down three things: a created log file and directory carry the configured modes (with the umask taken into account), a sender is dropped once it has been idle longer than SenderIdleSeconds, and no more than MaxSenders are remembered, with the longest-silent one going first.